The rink can show more than one puck at once. The rest markers parked at the foot of the rink peek over the boards, and a puck from a staged face-off or an earlier play can stand beside the one a card moves. A player should see exactly one puck per play, and tests need a way to check that.

Today the board set-up parks ShpePuckLeft, ShpePuckMid and ShpePuckRight at the foot of the rink and leaves them shown. Only ShpePuckXample2 starts hidden. So stray markers show up, and frame tests hide the pucks by hand, each with its own list. The board will hide all four markers at set-up. The fixtures will take them off the ice before a play starts. What tests still lack is a shared way to ask what the player actually sees. For that I am adding a helper, PucksOnTheRink, that returns the names of the pucks shown on the rink picture.

Visibility alone is not enough, because a shown marker parked outside the PicBxPUCK picture is not seen. So I count a puck only when it is shown and its box overlaps the picture, even in part. The test is on left, top, width and height against the ice's width and height, with strict inequalities so that a puck merely touching an edge does not count. Tests should pin down that each play leaves exactly one name in the list.